Collection files made by earlier versions misbehave when opened. Notes typed as "0123" come back as the number 123. Older item tables lack the sort key columns. Sort keys built under another language's ordering sort wrongly. Opening a file should bring it up to date without losing any rows.

Right now this header only offers createCollection, which builds fresh files and refuses to overwrite one. Nothing handles a file that was made earlier and is simply being opened. Some old files declared their note columns so that SQLite gave them numeric affinity, and a typed "0123" was stored as the integer 123. Older item tables also have no sort key columns. Sort keys made under one language's ordering are wrong once the program runs under another. I want one entry point, taking the open Connection and the current TextOrder, that does all of this in a single transaction so a failure leaves the file untouched. Connection and TextOrder can be forward-declared so this header doesn't pull in their definitions. SQLite can't change a column's affinity in place, so the text-column fix probably means rebuilding the tables while copying every row across.

The open path needs to call this, which still needs a look. Tests should cover several cases. A "0123" note written under the old declaration comes back as text after mending, at least where the stored value kept its form; a value already stored as 123 has probably lost its leading zero. An old item table gains the key columns, and the row count doesn't change. Keys are rebuilt only when the recorded language differs from the order's. Mending an already current file changes nothing.